The boleto command-line tool has nothing that says what "today" is for a run. Once the module stops reading the machine's clock itself and takes the day from an installed clock, the CLI's commands would fail. The whole run should use the machine's clock as "today".

The host layer is moving to a set of ports installed together, and the clock is one of them. Now() and Today() answer from the installed clock and raise InvariantError when none is installed. ConfiguredContext no longer takes a clock of its own, so DataProc without a processing date in the settings falls back to the installed clock's today. Today this main installs the subcommands and then runs one, and it installs no clock. So any command that asks for today would hit the invariant. The desktop main gets the same treatment in its own file.

In main I hold a process-wide host::HostScope that carries only a SystemClock. I create it after the installers run and before the Closing guard. The commands still install the context, transport and the other ports themselves. I probably have to check that scopes nest, so a command's scope adds its ports without dropping the clock. I also need to check that destruction order against closeConfiguredService is harmless. A test should run a command that reads Today() under a FixedClock scope and pin down the date it gets.